The recommendation editor on the intake survey sheet accepts text of any length, while the recommendation cells it writes into hold 100 characters. Typing should stop at the column's width, so the extra characters never reach the cell.

Today txtRec, the in-cell editor on the recommendation grid, takes whatever is typed and writes it straight back to the cell, upper-cased. The cells stand for 100-character columns, so an over-long entry would reach the grid and probably fail or be cut off later, at save time. I want the editor itself to refuse the extra characters. The limit has to be set in setupListsAndKeys before the editor starts writing back, so that no refused text ever lands in the cell. I'll do it with the shared limitText helper from TextLimit.h, not an ad hoc validator. The fund source name box gets the same limit of 100 for its varchar(100), so both forms behave alike.

The test fills txtRec with 101 lowercase 'a's after clicking into cell (1,1). It then checks that the cell holds exactly 100 'A's. That shows the extra key goes nowhere, and that upper-casing still applies to what the editor accepts.